Ctrl-C is ignored during long terrain generation from Python unless erosion is running. Full-map generation only notices an interrupt once erosion starts, so a large synthesis, or a run with no erosion, cannot be stopped. Window generation never checks for an interrupt at all. The user has to wait for the whole job to finish or kill the interpreter. Pressing Ctrl-C should raise KeyboardInterrupt soon, in every phase that can safely stop, and an interrupted window should not be reported as a synthesis refusal. Erosion must still stop only between rounds.

Today `SignalCheck` is used only as an erosion progress callback. `Generate` releases the GIL and passes `std::ref(signals)` to `terrain::GenerateTerrain` as the erosion progress. Every `kInterval` (100 ms) between rounds, the call runs `PyErr_CheckSignals` and stops the erosion if a handler raised. The synthesis runs on `runner.Runner()` with no check at all. `GenerateWindow` calls `ForEachRawBand` with no `SignalCheck`, so nothing there ever hands control to Python's signal handlers until the whole window is done.

The signal check is not thread-safe: `next_` and `raised_` are plain members. Python also runs handlers on the thread that called in. So any new check point has to run on that thread and nowhere else. I'm splitting a `KeepGoing()` out of the progress operator and making `raised_` sticky. Once a handler has raised, every later call returns false at once without asking Python again. That matters because one stop decision has to hold for the rest of the call: the synthesis passes that follow and the erosion progress must all see it.

For `Generate`, the synthesis and the erosion share one `ParallelRunner` inside `GenerateTerrain`. Splitting that entry point would change the core API, so I'd rather wrap the runner. `StoppableRunner` asks the check between tasks, only on the owning thread, and skips every task from then on. That is acceptable for synthesis tasks, which only compute heights that a stop leaves unused. It is not acceptable for erosion passes, whose tasks probably depend on each other's output. So the erosion progress lambda calls `Disarm()` when it sees `done == 0`, before the first round. After that it defers to the same `signals` check as before, and the erosion stays interruptible only between rounds. If the synthesis was stopped, `raised_` is already set, so the first progress call returns false and the erosion ends immediately. How `Generate` reports a raised signal afterwards is existing code I should re-read to confirm it still throws the left-set exception.

For `GenerateWindow`, the bands are independent and the loop is local, so wrapping the runner is unnecessary. `ForEachRawBand` gains a `SignalCheck&`. Each slot checks a shared `stopped` flag before each band. Only the thread matching the captured caller id calls `signals.KeepGoing()`. `ThreadRunner::Run` runs `work()` on the calling thread as well as on helpers, so the caller should reach that check. But if the slot mapping in `RunSlots` ever keeps the caller off a slot, the check silently disappears, and I need to confirm it doesn't.

After the GIL is back, `GenerateWindow` must test `signals.Raised()` and throw `py::error_already_set` before the `!done` check. A stopped run leaves unfinished bands, and the user would otherwise get "the synthesis refused the window" instead of KeyboardInterrupt. `FindRawExtremes` still runs unchecked before the bands, so a window without given extremes is not interruptible during that pass. I'll leave that and note it.

A test should send SIGINT during a large `GenerateWindow` and expect KeyboardInterrupt within a short time, not a RuntimeError. The same should hold for `Generate` with erosion off. With erosion on, interrupting mid-erosion must still yield KeyboardInterrupt. An uninterrupted run must produce output identical to before, which shows that the wrapper and the per-band check skip nothing when no signal arrives.